When tarn-updater is started from a desktop launcher, the launcher's startup notification is never ended, so the busy cursor keeps spinning after the window is up. A second start, which only hands over to the running instance and shows no window, leaves its own launch open too. Docks should also be able to match the window to the desktop entry. Separately, running the updater with no display at all should not write anything into the home directory: the crash dump folder should only appear when a dump is actually written. These behaviours need tests.

In the updater's tests today, nothing checks what happens when a launcher sets DESKTOP_STARTUP_ID. The desktop fixture's launch and runAnother take only arguments, with no environment, so the tests cannot even pass the ID in. The no-display test only unsets DISPLAY and WAYLAND_DISPLAY and checks the message. It does not look at whether the program touched the home directory on the way out. Elsewhere, crash dump folder creation is becoming lazy, so this test is the place to pin the user-visible side of that.

Under the startup notification protocol, the "remove" message reaches the root window as a series of 8-bit ClientMessages of 20 bytes each. The first has type _NET_STARTUP_INFO_BEGIN and the rest have _NET_STARTUP_INFO, and a chunk shorter than 20 bytes (nul-terminated) ends the message. I want a small reader with its own display connection. It interns both atoms, selects PropertyChangeMask on the root window (the mask such messages are sent with) and syncs before the launch, so nothing is missed. It then gathers chunks, restarting on every BEGIN, and returns the first whole message or an empty string after the time limit. Polling XPending with short sleeps keeps it simple and avoids blocking forever. A message whose length is an exact multiple of 20 is handled as well, since the terminator then falls into a further chunk, whose length of 0 ends the message. The IDs I pick do not land on that.

The ID I launch with deliberately contains a space and double quotes. The expected text is remove: ID="..." with each inner quote escaped by a backslash, so the test pins the protocol's quoting rather than only the easy case. It ends in _TIME42, the usual timestamp suffix. I wait for the window titled kTitle first, so that the check means "ended once the window is up", not merely "ended".

For dock matching, I read the window's WM_CLASS with XGetClassHint and free both strings. I then compare res_class to the StartupWMClass= line in the installed desktop entry, found through TARN_DESKTOP_ENTRY_PATH. This keeps the desktop entry and the program from drifting apart, which a hard-coded class string in the test would not catch. The second start goes through runAnother with its own ID, second_TIME43. It must exit 0 and also send a remove for its ID, since it has no window that would end the launch.

To extend the no-display test, I make a temporary directory with mkdtemp. HOME points at a "missing" child of it, and I also unset XDG_STATE_HOME so the state folder falls back under HOME. After the run I check with access whether "missing" came into being. I do that check before cleaning up, and only assert after std::filesystem::remove_all, so a failure does not leave temporary files behind. remove_all with an ignored error_code replaces shelling out to rm -rf, matching the crash dump test's teardown. That needs <filesystem>, and strnlen needs <cstring>.

Beyond this file, the fixture's launch and runAnother need an optional environment parameter of "NAME=VALUE" strings. The program itself has to send the remove message once its window maps and on a handed-over second start, probably clearing DESKTOP_STARTUP_ID so it is not passed on. Its window class has to agree with the desktop entry, and crash dump folder creation has to wait for an actual dump. Those parts still need a look as I implement them.